There is no way to capture the board as a video from the command line, and no way to make the trip run without an operator. I want to start the program with options that record the board and its sound to a video file (.mp4, .mkv or .webm). I also want to set the recording's scale and its frame rate (30 or 60), and to run the trip unattended with a chosen number of seconds between stops, either looping or stopping at the terminal. That makes demos and unattended captures possible. Bad numbers must be rejected with a clear message.

parseCommandLine walks the arguments and fills StartupOptions. String-valued options such as --remote and --remote-token use the local value helper. Anything it does not recognise sets opt.error to "unknown argument". To accept the new options I need --record FILE through the same value helper, and --autoplay-once as a plain flag. The three numeric options are --record-zoom, --record-fps and --autoplay. They need range checks, not only a string.

I'll write one small helper in an anonymous namespace, numberOption. It takes the option name, the text that follows it and the options, and returns an error string. It parses with toInt and accepts zoom 1–8, fps 30 or 60, and autoplay 1–3600 seconds. On failure it says what the option takes and echoes the bad text. One helper avoids three near-identical branches. The call site consumes the next argument only if one exists. Otherwise it passes an empty string, which fails toInt and yields the same message instead of reading past the end. StartupOptions needs record, recordZoom, recordFps, autoplay and autoplayOnce added to its header. I still need to check that their defaults mean "off" or "as shown".

Elsewhere, main's help text lists the new options and calls installExtras(opt), exiting with 2 if it fails. program gains atEnd, so endNow can close a recording's file, and the script runner gets a record command. Tests should pin down the boundary values 0, 1, 8, 9, 29, 30, 60, 3600 and 3601, and non-numeric text. They should also cover a missing trailing value, and check that --autoplay-once works alone.